Every reader test file in the formats test suite carries its own copy of the same loop: pull each row out of a reader and turn the values into text, with NULL written as "<NULL>". Some files have it as a named helper with a differing name, others inline it inside a test, and one inline copy drops the NULL marker. I want one shared way for all these tests to read rows as text, so the NULL-versus-empty convention is the same everywhere and new reader tests do not copy it again.

In this file the helper is ReadAll, taking a formats::TableReader and building a vector of QStringList. Each cell becomes QString::fromUtf8 of its bytes, or "<NULL>" when it is null. The JSON, HTML and text reader tests each define an identical readAll bound to their own reader type. The dBase test and both spreadsheet tests repeat the loop inline. The copies agree except the Word-document test, which never checks cell.null and so would print a null cell as an empty string. Nothing is wrong with any single copy. The trouble is that the "<NULL>" convention exists in six places and has already drifted once.

I will move the loop into one small test header, included first in each test file, exposing a single ReadTexts that works for every reader. ReadAll here took the TableReader base, so ReadTexts can probably take that base as well. A template would also work if any reader's next is not reached through the base, and that still needs a check. I keep the header in the tests rather than adding a text-dump method to the readers, because the "<NULL>" marker is purely a test convention. This file's Rows alias stays, since its expectations still use it.

Each call site becomes ReadTexts(reader), and the inline loops collapse into direct comparisons. The Word-document test is the one real behaviour change: a null cell there would now read "<NULL>" instead of "". Its expected rows contain no null, so it should still pass, but after switching I want to see that it does. The tests themselves pin the result: every existing expectation, including the "<NULL>" entries in the dBase, HTML and sheet cases, must hold unchanged.